The viewer's background colour and its drag-driven view changes can only be reached through the GLUT keyboard and mouse callbacks. The background lives in a hidden counter inside the key handler, so nothing else can ask which colour is showing or pick one directly. The eye-to-object rotate, pan and zoom steps are written inline in the mouse-move handler. Other code, such as the off-screen rvfrender tool or a test, should be able to choose a background and apply the same view steps the mouse does, with the "b" key and mouse dragging behaving exactly as they do today.

Today the "b" key calls a CycleBackground helper in an anonymous namespace. It keeps a function-local static counter and maps it through a switch to glClearColor: blue on the first press, then grey, white, and back to black. Because the counter is private, no other code can know or set the colour. MouseMove also builds an eye-space vector for each button, carries it into object space with a file-local EyeToObject, and then either rotates gViewMat about the three axes or translates it. None of that can be reused outside the callback.

I will keep the background in a global gBackground and add a small enum: black first, because black is the start-up clear colour, then blue, grey and white, plus a count. A SetBackground function stores the value and sets the clear colour from a table. An out-of-range value falls back to black rather than indexing past the table. The key handler then just steps to (gBackground + 1) modulo the count. That gives the same order as the old switch, without a second copy of state that could drift.

For the mouse, I am pulling the three bodies into DragRotate, DragPan and DragZoom. Each takes the already-scaled eye-space amounts, so the 0.3 and 0.1 factors and the sign flip on the vertical pan stay in MouseMove, and the helpers work in plain degrees and eye units. EyeToObject moves next to them and is declared in the header, since the helpers need it and other callers may too. I am also adding gMeshPath and gMapPath to record which files were loaded. The loaders still need a look to make sure they fill these in.

A test should check four things. Cycling from start-up visits blue, grey, white and black in that order. SetBackground with a negative value, or with the count itself, leaves gBackground black. DragPan and DragZoom on an identity view translate gViewMat by exactly the given amounts. DragRotate with zero arguments leaves the matrix unchanged.